The port pane in the status bar only names a device when one is given for the run. When the profile maps a COM number to a device, such as a tcp address or "demo", the pane still says "Com N". That hides which device is really in use. The pane should name the mapped device. The run's device should still win, and unmapped numbers should keep "Com N".

Separately, choosing a device for the run in the settings dialog currently clears it instead of keeping the choice.

Today both UpdateCommandUi and SelectPort pass comm_.DeviceOverride() to panes_->ShowPort. The pane therefore knows only about a device given for the run. When that string is empty it falls back to "Com N", even if the Ports section of the profile maps COMn to something else. I'll put the rule in one place, a const helper used by both call sites. The run's override comes first. Otherwise it reads profile_.GetProfileStringA(keys::kPorts, "COM" + number, ""). An empty result keeps the existing "Com N" display in ShowPort. I'm not asking comm_ to resolve the mapping, because the pane only needs a label. Reading the profile keeps the display independent of whether the port is open. Long paths are still shortened by ShowPort, so that logic is untouched.

Apply has a related bug. When chosen.deviceChanged is set, it calls comm_.SetDevice({}), which always drops the device. It should pass chosen.runDevice so a device picked in the dialog actually takes effect. I still need to check where runDevice gets filled in.

The header needs the new declaration. The pane test should add a mapping column with these cases:
- no override and no mapping shows "Com 3"
- a mapping to a tcp address or "demo" shows that device
- an override beats a mapping
- the long-path case stays as it is